Right now a database that is never backed up gets no backup reminder for its first day. That covers a new database, an extracted one and the demonstration. A database that has never been backed up should be asked about on opening and closing, whatever its age, so newly made work is also protected.

Today DecideBackupReminder takes the creation time and the current time along with the last backup and the file's write time. It returns None for any database created less than BackupReminderInterval ago, even one never backed up. Because of that, the dialog test ReminderAsksWithTheTitleAndYesBacksUp first checks that a fresh database shows no box. It then moves header.created back by two intervals before expecting the question. The frame tests get around the same grace period with MakeOldDatabase. I am dropping the grace period rather than shortening it. A new database holds work that can be lost just as easily, and "never backed up" should always mean Never.

In this test, the first CheckBackupReminder call, its empty-boxes expectation and the shift of created all go. The answer is set to IDNO and one call must produce exactly one box. The comment now says "made a moment ago and never backed up: asked about". The decision's own table loses its creation and now columns. It gains a case where the file's time is unknown and there was never a backup, which must still give Never. The frame tests switch to plain MakeDatabase and expect two boxes for a just-made database, one on opening and one on closing. BackupReminderOf callers probably need a look too.